When no log callback is set, records go to standard error. That stream belongs to the client, and today logging can hurt the client through it. If the reader of standard error has gone away, writing a record can raise SIGPIPE and end the process. If a client has blocked SIGPIPE, a signal can be left pending for it to find later. If standard error is a pipe that nobody drains, a long record can block the logging thread indefinitely. Long records written from several threads can arrive interleaved.

Wanted: a record reaches standard error whole or not at all, and a dropped record leaves no stray newline. Logging never raises or leaves a SIGPIPE, never changes the client's SIGPIPE disposition, and never waits long.

Without a callback, the record goes to the debugger output, which on POSIX is standard error: the record, then a newline. The existing test only checks that record and newline show up there, and stop once a callback is set. Nothing says what happens when standard error is a pipe or socket in a bad state. The output path probably does a plain write of the record followed by the newline, with the descriptor's default blocking behaviour.

That leaves three problems. A write to a pipe or stream socket whose other end is closed raises SIGPIPE, and its default action kills the process. The same write, made while the client has SIGPIPE blocked, leaves the signal pending for the client to trip over later. A blocking write to a nearly full pipe pushes out what fits, then waits for a reader that may never come, and the stream is left with half a record. A record longer than the pipe's atomic write size can also be split across several writes, so records from other threads can land inside it.

The obvious fix for the signal, ignoring SIGPIPE process-wide, is off the table. The disposition is the client's, so after logging it must still be SIG_DFL. Whatever I do has to be local to the write. For sockets, a send flag that suppresses the signal probably does it. For pipes, a likely approach is to block SIGPIPE in the calling thread around the write, then consume only a SIGPIPE that this write itself generated. If the client had already blocked it, or had one pending, I must not swallow or leave anything. For the pipe that nobody drains, I want the record to go out complete or be dropped, and within a bounded wait. That means not relying on a blocking write, and knowing whether the whole record fits before committing any of it. When a record is dropped, its newline is dropped too.

For concurrency, the kernel's atomicity only covers short writes. Records of 5000 bytes from several threads therefore have to be serialised inside the process. The newline may follow separately, since only newlines may fall between records. A record may still be dropped if the reader falls behind, and that is acceptable as long as what does arrive is whole.

The tests pin this down in three ways. The first closes the reading end of both a pipe and a socketpair, with SIGPIPE first unblocked and then blocked by the client. It logs to each one, checks that no SIGPIPE is pending and that the disposition is still SIG_DFL, and then checks that ordinary logging to standard error still works. The second fills a pipe to within one page of its F_GETPIPE_SZ capacity and logs a 5000-byte record from an async task. The task must return within ten seconds, and the pipe must then hold only the filler, with no partial record and no newline. If the writer does block, the test drains the pipe so it can still finish. The third runs four threads writing fifty 5000-byte records each while a reader drains the pipe. It counts record bodies after the "(f): " marker and requires every body to be whole, with every letter belonging to a counted body.

For these tests I need small helpers: one that redirects standard error to a descriptor and restores it afterwards, and a close-on-exec pipe with a non-blocking drain. The header comment should also state the new guarantees. F_GETPIPE_SZ and pipe2 tie these tests to Linux, which probably matches where they run, but that still needs a look.